Converting UTF-8 text to ISO Latin-1 for the STRING form goes wrong on bytes that are not well-formed UTF-8. A lone high byte, such as a Latin-1 "é", can swallow the ordinary characters after it. Overlong sequences also come through as control characters. Each bad byte should become a single '?', and the text after it should stay intact, so that malformed names or text still come out readable.

Today `Latin1` guesses a sequence's length from the lead byte alone and never checks the continuation bytes. A stray 0xE9 counts as three bytes, so it emits '?' and silently drops the next two characters. A lone continuation byte such as 0x80 counts as two, so it produces a made-up character and eats the next byte. An overlong C0 80 decodes to NUL. The validating length check already lives in another file, where it handles the same kind of mixed text. I am moving it to a shared header, `tessary::Utf8SequenceLength`, instead of patching a second hand-written decoder here. It returns 0 for anything ill-formed, and I will advance by at least one byte in that case. With that in place, the `lead < 0xC4` test only admits C2 and C3, the leads whose code points fit in Latin-1. The other file then calls the shared version.

Tests should check several cases. "caf\xE9 ok" should give "caf? ok". A lone 0x80 before 'A' should give "?A". C0 80 should give "??". A truncated C3 at the end should give "?". C3 A9 should still give 0xE9, and any valid three- or four-byte character should give a single '?'.